Wiring the automatic profile switcher into the main window means each caller hand-builds its hooks from the main window's model, view and session. That duplicates the rules for "a dialog is open" and "edits are pending", and every caller must supply a tray callback even when there is no tray. The main window's hooks should be built in one place, and the tray note should be optional.

Today AutoProfileHooks says every member must be set, and SetNote calls m_hooks.trayNote(m_note) unconditionally once the note changes. So a caller with no tray still has to pass a do-nothing callback, or the empty std::function throws when the note changes. The definition of the main window's state is also left to each caller. Here that means a dialog counts as open while the key dialog or the profile manager is open, edits are pending while the model is modified or the manager has unapplied changes, the active profile comes from the core's profiles, and a switch goes through ProfileButton. I will put that into a free function next to the switcher. It takes the model, the view, the core and a tray callback, and its lambdas capture the first three by reference. That is why the header must warn that the references have to outlive the hooks.

I could build the hooks inside the switcher's constructor instead. That would tie the switcher to the main window types, and tests could no longer inject plain lambdas. A factory keeps the switcher itself generic.

SetNote will skip the tray call when trayNote is empty. The header comments need to say that trayNote alone may be empty. Tests should check that an empty trayNote survives a note change and that m_note is still updated. They should also check that each hook reflects the model and view state it is built from. Callers that build these hooks by hand probably want to move to the factory, which still needs a look.